The drag tests have two cases that set up nearly the same thing. One covers a window or a candidate dock being freed mid-loop. The other covers a handler that raises during moving or sizing. Both dock a tool in the top dock, set the monitor's work area as the sizing clip, and finish by checking that the capture is released and the cursor clip is back to the full screen. The suite is meant to be lean, with a wider effort under way to fold overlapping tests together. These two should become one test that still covers every scenario.

Today the freeing test docks tool A and sets the work area to 0,0,1280,770 for the clip while sizing. It then runs a script where the right dock is deleted from a timer mid-drag and checks where A's frame ends up. A second script frees windows while they are sized and while B is dragged. At the end it checks that there is no capture and that the cursor clip is back to 0,0,1280,800. The raising test builds its own tool A with an OnDockChanging handler that throws, plus a floating Refusing window, and sets the same work area again. It loops over two std::function wrappers, once calling BeginMoving and once BeginSizing, expecting a throw and no capture each time, and then checks the clip once more.

Those final checks duplicate each other. I want to append the raising scenarios to the end of the freeing test. That way one closing clip check covers everything that ran, and the per-iteration capture check in the loop still pins down that a throw releases the capture. The capture and clip checks that sit between the windowsGo script and the raising part can go, since the loop's own checks and the final clip check come after them.

At that point the tool A is already floating and its frame has been moved around, so it is not a clean candidate for BeginMoving with a throwing handler. I need a fresh docked tool. I'll call it D so it doesn't clash with A, B or the form's other components. The work area is already set at the top of the test, so the second assignment goes. I'll also drop the ASSERT_TRUE on A being floating before the bounds check. The bounds expectation on FloatingWindowParent already speaks to where A ended up, though it now relies on that frame existing.

The std::function vector was only there to alternate two calls. A plain index over two iterations does the same with less ceremony: k of 0 calls D's BeginMoving, and 1 calls the Refusing window's BeginSizing. The pointer positions become 600 plus 50 times k instead of a running x that started at 650. That is immaterial, since the handlers throw before position matters. Each iteration still pumps first and posts a move and an up, so the loop has input to consume and end on.

The merged test has to keep pinning down three things. First, a dock freed mid-drag leaves A's frame where the pointer was, not docked into the vanished dock. Second, freeing the sized window or the dragged one ends the loop without touching freed memory. Third, after both throws there is no capture, and the cursor clip is the full screen rather than the 770-high work area. The test gets a new name and a comment saying it covers both freeing and raising handlers.